The entry-window tests spell out the same price-list article, "Servis klima uređaja", per kom, 100 net and 125 gross at 25 % VAT with KPD code 33.12.11, twice in full: once in the line-2 quantity test and once in the screenshot test. The two copies even write the empty trailing fields differently. They should share one definition, so that a change to the fixture article is made once and the tests cannot drift apart.

In `priceListItemOnLine2ThenQuantity3` and in `screenshot`, the code sets `fx.nextArticle` to a `ChosenArticle` built from an eight-field brace list. The values are the same in both places. The only difference is in the last two fields: one writes `QString()` and the other writes `{}`. Both give empty strings, so the behaviour matches. Still, the duplication means someone editing the price, VAT rate or KPD code in one test could easily miss the other. This kind of cleanup is also happening in the neighbouring test files, where shared helpers replace copied XPath, validation and SMTP code.

I'll add a small free function in the file's anonymous helper area, next to `typeInto` and `tab`, that returns this article. I'll give it a one-line comment saying it is the price list's common article, 100 at 25 % with its KPD code. A function returning a value fits better than a shared global object. It needs no static-initialisation concerns, and each caller gets a fresh copy it can change if a future test needs a variant. I'll write the empty fields as `QString()` so the form is consistent.

Both call sites shrink to `fx.nextArticle = airConditionerService();`. Nothing else in the file should change. The assertions that follow still compare against the literal description text "Servis klima uređaja", so they still pin down what the window shows. The existing tests that click `cjenik2` and check `articleChoices` and `opis2` cover the refactor. They should pass unchanged, and the screenshot output should stay the same.